When a download stops short, the app leaves a hidden partial file next to the target, named like ".site.css.velmora-part". Today that leftover shows up in the local file list. If the user then drops the folder on the remote side, it is uploaded to the server with the rest. These partial files should be neither listed nor published. Ordinary hidden files such as .htaccess must still be shown and uploaded.

The local listing and the folder upload treat every entry in a directory the same way. Hidden files are deliberately shown and sent, which is why .htaccess works. That means the dot-prefixed partial a download leaves beside its file also goes through both paths. The fix belongs where those paths decide what to include: exclude names matching the partial-download pattern. Hiding all dotfiles would be simpler, but it would break .htaccess and similar files, so the filter has to match the partial-file naming, probably the leading dot plus the ".velmora-part" suffix. I still need to check whether the local model and the recursive upload walker share one helper. If they do not, both need the same filter.

The journey test that drops a whole folder on the remote list is the natural place to pin this down. Before logging in, I write a partial file and a .htaccess under site/css. I open that local folder, wait for .htaccess to appear so the listing is known to be populated, then assert the partial's name is absent. After the drop and waitIdle, I assert the partial does not exist on the server side. I then delete the local partial so the existing tree comparison between server and local still holds. That comparison also confirms .htaccess was uploaded. The test also keeps asserting that no dialogs were asked.